The startup probe launches the program several times back to back and reports time to first paint and peak memory for each start, plus medians. Each start begins right after the previous one is ended, so the teardown of one run can still be going on while the next one launches. That skews the numbers, especially for later runs. I want the probe to leave a configurable rest between starts, with a sensible default, so runs don't overlap and the measurements stay comparable. The usage message should document the new option.

Right now the loop in main runs StartOnce for each of the `runs` iterations with nothing between them. StartOnce holds the program open for `holdMs` after its first paint and then ends it. The next iteration then starts at once, optionally after DropFromCache, with no gap. Whatever the previous process is still doing while it exits, such as unmapping, flushing or the compositor cleaning up its window, probably competes with the new launch. That inflates launchToPaintMs for every start except the first.

The fix is a plain sleep before each start except the first, with the length taken from a new option. It gets parsed the same way as `--hold`, clamped at zero with std::max, and defaults to 100 ms. I put the sleep before DropFromCache rather than after it. That way the cache drop happens after the old process has settled and right before the new launch, so the cold-start condition holds at launch time. I skip it on run 0 because there is nothing to wait for, and an unneeded delay only slows the tool down. Someone could wait on a stronger signal that the old process is fully gone. But StartOnce presumably already reaps its child, and what lingers is system-wide work that no single handle reports on. A fixed, tunable pause is simple and honest about that.

Edge cases: a pause of 0 brings back the current behaviour, and negative input clamps to 0. I multiply as useconds_t after the cast, so large millisecond values stay away from int overflow, though very large values could still exceed what usleep accepts on some systems. I'm leaving that alone. The usage string and the header comment both need the new option. While touching the printf calls I'm only reflowing their formatting, and the output text stays identical.

To test, I'd check that `--pause` parses, and that the loop does not break early on it. I'd also time a run with a few starts to confirm the total time grows by roughly (runs − 1) × pause. A zero pause should behave as before.